With fetch-on-demand enabled, moving past the last loaded row of a client dataset should bring in just the next packet from the provider. Today it pulls every remaining packet at once. That defeats incremental loading: a user who steps a few rows past the loaded end waits for the whole result set, and RecordCount jumps to the full total. The wanted behaviour is one packet per step past the end, with the cursor kept on its row. A provider that keeps returning empty packets without ever setting eof must not cause an endless fetch loop.

Right now, when GetRecord runs out of loaded rows while moving forward and fetchOnDemand_ is set, it calls FetchAll and then continues. FetchAll loops until allFetched_ is true. On each pass it remembers the cursor's row, or whether the cursor sits past the end, fetches a packet, rebuilds the view and puts the cursor back. So a single step past the end drains the provider completely. The packet test shows the problem: after MoveBy(5) it expects RecordCount to be 8, meaning one more packet and no more. With the current code it would already be 10.

I'll take the body of that loop and make it a private FetchMore that fetches one packet, rebuilds the view and restores the cursor. FetchAll then becomes a loop over FetchMore, and GetRecord calls FetchMore once. After that call, GetRecord continues if the view grew or allFetched_ is still false. Otherwise it falls through and parks the cursor at the end. This gives the stepping path and the full drain the same cursor-preserving code, so I don't end up with two copies of it.

The risk is a provider that sends an empty non-reset packet and never sets eof. FetchAll would spin on that forever, and so would GetRecord's retry. I'll make FetchPacket treat an empty packet on a non-reset fetch as the end of the data. Reset fetches are left out because an empty first packet can legitimately describe an empty table before more arrives. The test should pin down that one MoveBy past the end loads exactly one packet, that the cursor lands on the expected row, and that Last still loads everything.